Before an install replaces the game's font, the game font is kept. Today, if the font cannot be opened because the game or a passing scanner has it open, it is silently treated as nothing to keep and gets replaced unkept. Brief holds should be waited out. If the game really holds the file, the install should stop with a reason instead of losing the original font.

Right now KeepGameFont calls ReadWholeFile, and any false return counts as NothingToKeep. That mixes up "missing or damaged" with "locked". A sharing violation while the game runs ends up as a quiet replace with no kept copy, and the original is gone. ReadWholeFile only returns a bool, so the caller cannot tell these cases apart. I'll give it an optional openError out-parameter that defaults to nullptr, so existing callers don't change. It reports GetLastError from a failed open and 0 when the open worked. Then I'll add a retrying reader beside it. It reuses ReplaceAttempts, IsMomentary and ReplaceRetryPause the same way a replace does, and does not add a second retry policy. An open that succeeds but reads short comes back as ERROR_READ_FAULT and is not retried.

In KeepGameFont, a sharing or lock violation that survives the retries becomes a new KeepOutcome::Unreadable carrying the error. Any other failure, or bytes that are not a font, still means NothingToKeep. InstallEntry has to stop on Unreadable too. It should show InstallFailureReason for that error, since KeepFailureReason is meant for write failures. The test opens the font with no sharing and expects Unreadable, ERROR_SHARING_VIOLATION and no kept file. Then it releases the handle after a short pause and expects Kept, and a second keep returns AlreadyKept with the first copy unchanged.